Devices can reach the server's filtering DNS only over plain DNS. Many clients want encrypted DNS, which today means DNS over HTTPS through the API, possibly behind a proxy, or DNS over TLS on a device-specific name. Both should reach the same filtering DNS and answer with the device's policy.

The HTTP worker's Shared settings give each thread the outbox, password workers, cache, pin key and public base, but nothing about the DNS server. The HTTP threads therefore have no way to pass a DNS over HTTPS query to the filtering resolver. I am adding a DnsServer pointer to Shared. The server creates the DnsServer before the threads start, so every ApiService can hold it even when DNS fails to start. In that case it stays unstarted, and DNS over HTTPS can answer that there is no DNS here. Shutdown order matters: the DNS has to be stopped before the HTTP threads, because it posts answers back to their services.

DNS over TLS needs a certificate and key loaded from PEM files. The HTTP side already has a helper for this, but it sits in an anonymous namespace and takes ServerOptions. I am changing it to take two paths and declaring it here so the DNS setup can reuse it. A test should send a blocked query through nginx to /dns-query/<key> and expect a 200 application/dns-message NXDOMAIN response, with the key never appearing in the server's output.